Some commands can take a long time: one waits on a library database that another program holds, another runs a long export, another goes to the network. All commands currently run on the main loop, so any of these freezes the window until it finishes. Slow commands should be able to run away from the main loop, one at a time, so the interface stays responsive.

The dispatcher builds a static index from command name to bare CommandHandler out of command_table(). validate_command_table builds a similar map to catch duplicate names. dispatch_command looks up the name and calls the handler inside a try block that turns ArgumentError into a failure reply. Because the index keeps only the function pointer, nothing else in a table entry can be seen after lookup. CommandEntry is gaining a thread field, CommandThread, which defaults to kMainLoop, so existing entries keep that. The caller needs to ask where a command belongs before it dispatches. So I change the index to hold a const CommandEntry* instead of copying the handler. The table is a span over entries that live as long as the program, so the pointers stay valid. I prefer this to a second map for thread placement, because one lookup then gives both the handler and the placement.

I add runs_off_main_loop(name). It returns false for unknown names, so those still reach dispatch_command and get its "not found" reply. dispatch_command itself stays the same apart from calling handler through the pointer. The code that hands a command to a CommandWorker, or runs it in place when context.worker is null, still needs a look elsewhere. Tests should pin down that duplicate detection still works, that an unknown name gives false, and that only entries marked kOffMainLoop report true.